Solver documents repeat the same business calendar in every floating period. Today each copy is parsed and built from scratch, so loading is slow and the copies do not share their business-day index. Each distinct calendar text should be read once per document and its repeats should come back as that same calendar. Reading must still behave exactly as before: repeated calendars compare equal to their originals, malformed or different texts that merely start like an earlier calendar are read on their own, and error messages and the nesting-depth limit are unchanged.

Right now `Codec<BusinessCalendar>::read` reads a `CalendarDocument`, turns the weekmask bits into a weekend list and calls `BusinessCalendar::new_custom` for every occurrence. A solver document repeats one calendar in every floating period, so we parse the same holidays list many times and build a separate index for each copy. Caching by calendar value would still require parsing each copy first. So I want the reader to remember the exact bytes of an object it has already turned into a calendar. When the upcoming bytes start with those same bytes, it hands back the stored value and moves past them. An object is complete at its closing bracket, so equal bytes mean an equal value. The memo lives in the `Reader` itself, so it lasts for one document and no longer, and I keep only a small bounded number of entries so the search stays short.

The risky part is making a repeat read exactly like a fresh read. There are two traps. The first is text that only begins like an earlier calendar. If the later object has an extra field, the remembered text ends in `}` where the new one continues with `,`, so the prefix does not match and the text is read normally. Trailing junk after an identical object is a different case: the recall consumes the object, and the following token still goes through the usual list parsing. The error must stay "expected `,` or `]` at line 1 column 61". The second trap is depth. A calendar first read shallowly must not be recalled deeper in the document, where reading it again would hit the recursion limit. So I record the depth left at the first read and only accept a hit where at least that much depth remains.

For tests, a vector mixing ldn, nyc and weekends-only calendars, with repeats, must round-trip equal. I also need the two prefix cases just described.

For depth, I need a recursive type. I'll add a small `Nest` struct with its own `Codec` specialization: it reads an array into nested items or else a calendar. The `Codec` has to sit outside the anonymous namespace. I put a calendar first at shallow depth, then the same text wrapped in 124 or 125 nested arrays. 124 must succeed. 125 must fail with an error beginning "recursion limit exceeded", proving the recall did not skip the limit. The test file will also need `<vector>`.